Keyboard users get no consistent focus indicator across the app's screens and dialogs, and pressing Enter on a focused button does not reliably press it. Every screen and dialog should show a focus ring and let Enter activate the focused button, so the app works without a mouse.

Today the VellomarApp constructor builds the stacked layout, sets up system appearance and applies the theme. Nothing in it sets app-wide keyboard behaviour, so focus visuals and Enter handling are left to each screen. Fixing that per screen would scatter the same logic and miss dialogs. I would rather install one KeyboardConventions object, parented to the root widget, right after the stack is created. That way it covers every screen and dialog and lives exactly as long as the app. Its own behaviour still needs a check, especially that it reaches dialogs that are top-level windows rather than children.

Other widgets have to take part. BusyButton has a rounded, styled QPushButton. It sets "outline: none" so the native outline does not double up, and a focusRingRadius of 18 so the drawn ring follows its 18px corners. Its refresh also needs care. If a disabled button hands focus to the next control, a second Enter would press that control. So the wrapper holds the focus while the button is disabled and gives it back once the button is enabled again. Tests should cover three things. Enter presses a focused button. A ring appears with the right radius. A double Enter during busy never presses the next control.